The viewer has no way to search the text or set a bookmark from the keyboard. Readers want to press / to find words, F3 and Shift+F3 to step to the next or previous match, and B to drop a bookmark. The key table and its header comment should list these keys.

This header documents the keyboard layout in its opening comment and names the virtual-key codes the viewer uses as plain constants: KEY_F1 and values derived from it, KEY_F11, and the bracket keys at 0xDB and 0xDD. Another file checks each one against the Windows VK_ values with static_assert. Nothing here names the '/' key, so search cannot be bound to it. F3 is KEY_F1 + 2 and B is a letter, so those two probably need no new constant. I add KEY_SLASH as 0xBF. Next to it goes a comment saying it is the key that types '/', in the same style as the bracket constants. I also add a line to the header comment that lists / find, F3 / Shift+F3 next and previous match, and B bookmark as extensions.

One edge case is keyboard layout. VK_OEM_2 means '/' only on US-style layouts, which is the same weakness the bracket keys already have. The static_assert in the other file needs KEY_SLASH == VK_OEM_2 added so the value cannot drift. The keyboard handling that acts on these keys still needs a look. The find logic is probably easier to pin down through a command-line find that prints line and page for each match than through key presses. Tests there should check width- and case-insensitive matching, correct page numbers, and that an empty result comes back when nothing matches.